Adding something that is not a sprite to a sprite that sits in a batch node trips an assertion. In a build where that assertion throws or aborts, a plain misuse takes the app down. It should do what the batch node's other misuse paths are meant to do: refuse the call and log one line that names the rejected node's class. The parent's children and the batch's slot order must be left untouched.

Today CCSprite::addChild calls CCNode::addChild first. Only afterwards, if the sprite is batched (usesBatchNode_, a batchNode_, and an atlasIndex_ other than kCCSpriteNotInAtlas), does it cast the child to CCSprite and assert. The assertion is not the whole problem. In builds where NSAssert does not fire, the non-sprite has already been attached and hasChildren_ is set, so it hangs there and is never drawn. The check has to happen before anything is attached, so I compute the batched state and do the dynamic_cast up front. If the sprite is batched and the child is not a sprite, I log with the child's className() and return. Otherwise I add the child and insert it into the atlas as before. A sprite that is not batched still accepts any node, because its children are drawn the ordinary way. That leaves no NSAssert in this file, so the NSException include can go.

The same refuse-and-log approach fits the other assertions that change alongside this one, so a shared test can cover them all. For each misuse it should check that the call does not throw, that exactly one log line appears and contains the text expected for that misuse, that the slots stay in order, and that the parent's child count does not change.